The params texts claim to write floats as the shortest round-trip decimal, but they are produced by dumping a JSON document, and its number writer chooses the digits: a rectangle comes out as 3.0 and Young's modulus as 200000000000.0 instead of 3 and 2e+11. Settings files and both layouts should carry the shortest texts. That includes the record nested as a file's `params` member, indented to its depth, with values that still read back unchanged.

Today params_to_json builds an ordered_json, and params_compact_text and params_pretty_text dump it, compact or with an indent of 2. A settings file probably embeds the same value and dumps the whole document. So the digits come from the library's number formatting, not from the shortest round-trip form the header promises. The tests pin that behaviour: "3.0" in rect and "200000000000.0" for e. I can't fix that by post-processing the dump, so I'll write the text myself. A TextWriter appends compact or pretty text and formats numbers with std::to_chars, taking the float overload for 32-bit fields. It reuses per-member visitors, a new for_each_fields_member and for_each_params_field, so the ordered_json writer and the text writer can't drift in key order. A nested record needs the right indentation, so append_params_json takes a JsonLayout and a level, and the file writer will need to call it at level 1 instead of dumping a document. params_to_json stays for replies built as JSON documents, and I'll say there that its digits are the document writer's.

Edge cases: to_chars gives "-0" for negative zero, which reads back as the integer 0, so I write "-0.0". Non-finite values stay null. Strings still go through the library's escaping, with invalid UTF-8 replaced. Empty arrays must come out as [] in pretty layout. Tests should check the member order of the pretty text, the new digits (3, 2e+11, 7850, 2e-04), null and filter arrays, negative zero surviving a round trip, and a record nested at level 1 that is indented one level deeper and decodes back to Params{}.